When simulation runs with input, the full input payload gets copied into `inputBytes` just after it is read. For large inputs this doubles memory briefly and wastes time. The read bytes should be kept once, with no extra copy, and setup should behave exactly as before.

In `SimulateCommand::run`, when `speaks` is true, `input.readInput(messages)` returns a `std::optional<std::string>`. That result is bound to a const local, and `inputBytes = *bytes` makes a full copy of the payload. The const local then stays alive for the rest of the block, and `setUp` is given `*bytes`. So two copies of the same data live at once. For a big population or settings payload, that is a needless allocation and memcpy.

My plan is to drop the `const` so `*bytes` can be moved into `inputBytes`. After the move, the optional still holds a value, but it is a moved-from string. Any later use of `*bytes` would read unspecified contents. So `setUp` must take `inputBytes` instead, and I need to check that nothing else in the block still reads `bytes`. The `if (bytes)` check still works, since it tests the optional, not the string.

The other option, binding a reference to `*bytes` and skipping `inputBytes`, would mean `inputBytes` is never filled. Later code probably depends on it, so I won't do that.

A test should confirm that setup still gets the exact input text and that `inputBytes` holds it afterward.